When the recovery copy of a stage can't be read, the editor reopens the saved stage without the usual password prompt and editor master key. If that reopen fails, the editor carries on as if a stage were loaded. Both paths should behave like a normal open.

Right now `OfferRecovery` shows the error and then calls `doc_->Open(id, true)`. That skips the password callback and the master key read from the editor's ini, which the regular open path probably supplies. `AbrirMapa` then goes straight to `Motor().SetSurface`, scrolling and scroll ranges without checking whether the document really opened. A cancelled password or a failed read would leave the view wired to a closed document. I want the fallback to call `Open(id, false, ...)` with `dialogos_->AskPassword()` and `ReadMasterKey(IniFile(ini_), kDefaultEditorMasterKey)`, the same way a normal open does. I don't want to duplicate the open logic elsewhere.

Once the fallback can fail, `AbrirMapa` needs a guard after `OfferRecovery` and `raton_->Attach()`. If `doc_->IsOpen()` is false, it should call `panel_->RefillFromStage()` so the controls stop showing stale data, then return false. A test should cover two cases: an unreadable recovery copy whose reopen is refused leaves `AbrirMapa` returning false with no surface set, and a successful reopen still proceeds. I still need to check how callers treat a false return.